Every search-menu criterion that opens the "Suche / Filter" dialog prepares it on its own. Each sets the heading, picks which input shows, fills the list and chooses a starting entry before showing it modally. That duplicated setup drifts apart, and the heading stays "Buchungsart" unless each caller remembers to change it. The dialog should offer each kind of criterion ready to use. It should also report plainly when there are no names to pick from.

Right now the header exposes eingabeZeigen(Eingabe) publicly. It only toggles visibility among Text2, Combo2, Combo3 and the amount pair Combo1/Text3. The constructor hard-codes Label1's caption as "Buchungsart", so any caller wanting another heading has to set Label1 itself. Filling, selecting index 0 and Show(vbModal) are probably repeated at each call site. I'll make eingabeZeigen private and have it take the heading too, so caption and visible input always change together. On top of it I'll add four public entry points, one per input kind: names, fixed entries, free text and amount. The other choice is keeping the public toggle and documenting the steps, but that leaves the coupling with the callers.

There are a few edge cases. For names, an empty list must show the nichtsDa box and never open the dialog with an empty combo. The free-text field starts empty. The amount view always rebuilds "Über", "Unter", "Genau", selects the first and sets the caller's zero amount. The menu code that calls the old public function still needs updating. Tests should pin the heading text, which input is visible, the selected index and the empty-names path.